When a read fails partway through a short write, callers re-raise the failure through a free helper in the short-write header. The read status should handle that itself, so the header need not pull in read-status details. A ticket whose lines cannot be read should not open.

Today `givenUpOnRead` takes a `ReadStatus`, sets the thread's error back to `read.failure()` (a later step may have cleared it) and returns that failure's code so the write rolls back. It is declared in the short-write header, which includes read_status.h only for this one function. Its callers are storeAssemblyMarks, storeLineMarks, removeLinesOfOtherKind, generateComponents and removeComponents. All of them but storeAssemblyMarks write `if (read.failed()) return givenUpOnRead(read);` (storeLineMarks on `count.read`); storeAssemblyMarks assigns the result to `count.code` and then returns `count`. Re-raising its own failure belongs to `ReadStatus`, so I'll give it a `raiseFailure()` member with exactly that behaviour. Then I'll delete the free function and the include rather than keep both ways around.

The behaviour must stay identical: set the thread error, then return the code. Any file that got read_status.h only through this header probably needs its own include, and that still needs a look. In the tests, the existing failed-read cases should still roll back. A new TicketOpenLines case breaks INTkDet before the fill form opens. fillPick must then answer the warning and not click through the form. The Meanwhile path keeps cancelling afterwards.